The database password tests carry more scaffolding than their checks need. The permission check in the refusal test repeats the same write-then-read pair for each file mode. A whole separate test case exists only to assert that an empty KDTRACE_DATABASE_PASSWORDS variable falls back to "/etc/kdtrace/database-passwords". I want the same guarantees expressed more compactly, with no loss of coverage. That keeps the suite easier to read and extend, and it matches the tidying going on in the neighbouring signed-property tests.

The refusal test has three write-then-read pairs, one each for modes 0604, 0602 and 0640. Each pair writes the good records with a mode and reads user 1's password back. Modes 0604 and 0602 must give the "must belong to its user or to root and be closed to others" refusal. 0640 must give "alpha", because the group may read it. The expectation differs only in that one mode, so I'll fold the three pairs into a loop over the modes. Inside the loop, the expected value is chosen by whether the mode is 0640, and the comment about the group stays with it. Adding another mode later then means one more entry in the list rather than two more statements.

The separate test AnEmptyVariableMeansTheDefaultFile sets the variable to an empty string and checks that PLDatabasePasswordFilePath() returns the default path. It is a two-line check, and it sits naturally with the test that already exercises the file reader's argument handling. I'll move it to the end of ReadsEachUsersRecordAndCutsToTheBuffer, after the thread errors are taken. That way, emptying the variable cannot affect the reads earlier in that test, which probably rely on the fixture pointing the variable at m_path.

The edge case is state leaking out of a test. After the merge, the variable is still empty when the test body ends. That was equally true of the old standalone test, but I still need to check that the fixture's setup sets the variable fresh for each test, and that teardown restores or unsets it. Otherwise a later test would see the empty value. Both checks themselves stay as strict as before: the exact refusal string and exact default path are still pinned. Only the number of test cases shrinks, so a failure report points at the broader test rather than a dedicated name.